The host delivers channel messages and events to a webview page one script at a time. It only hands over the next batch after the page reports that the current one has finished. As a result, the page sits idle between the end of one script and the arrival of the next, which slows event-heavy paths. The page should be allowed to hold a small, fixed number of pending delivery scripts, so it always has the next batch ready. The existing guarantees must still hold: order is preserved, batch size stays bounded, and an answer never overtakes what was queued before it.

Today OutgoingQueue tracks a single `evaluating_` flag. `take_step` builds a delivery script only when nothing is evaluating, then sets the flag. `evaluated` clears it and flushes. `push` asks for a wake on a delivery only when nothing is evaluating, because a finishing script flushes anyway. So at most one script is ever in the page. I want the flag to become a counter, `in_page_`. `take_step` will build a script while the counter is below a cap, set at 2, and increment it. `evaluated` will decrement it. `push` still skips the wake for deliveries when at least one script is in the page, since that script's completion flushes again. A fixed cap keeps the original purpose intact: a flood of events cannot pile up in the page ahead of input. This only works if the page runs scripts in the order they were handed to it. I'll state that assumption next to the constant and in the protocol comments, including the `stream_many` test command.

Existing tests assumed one script fills the page. In the ordering test, I'll first fill all but one place with filler scripts and clear the log. The scenario then keeps its meaning: d1 takes the last place, d2 waits for room, and a2 waits behind d2. A small helper does the filling and asserts the page count, so the test breaks loudly if the filler scripts do not all reach the page.

The batch-size test should check that one turn puts exactly the cap's number of scripts in the page. Finishing one should add exactly one more while the in-page count stays at the cap. Every script should still stay within the batch bound.